When a report fails partway through being laid out in the preview, for example because a summed value is too large to print, the failure is not caught. Neither the background layout nor the "lay out the whole report" path handles it. Instead, the preview should tell the user what went wrong and show nothing. It should not leave a half-built report on screen with printing enabled.

Today prepareMore calls preparation_->advance(kPrepareSlice) directly from the timer. It takes the result if advance reports finished, and otherwise moves to page 1 or refreshes the controls. whole() calls prepareWithProgress directly in the same way. Neither call is wrapped, so an error raised during layout escapes from a timer slot or a button handler. The user gets no message, and the preview keeps whatever pages were ready. I'll run both calls through guarded(place_.prompter, …), which the code already uses. It probably reports the error through the prompter and returns false. On failure both paths call a new dropPreparation, declared in the header. That method stops prepareTimer_, resets preparation_, sets page_ to 0 and calls showState. This empties the view rather than leaving the partial pages. In whole() a failure returns false without restarting the timer. A plain cancel, where done is false, still restarts the timer.

The test builds 200 rows whose last value is the qint64 maximum, with a SUM(N) summary. The first page shows "1 of 1". The test then runs the event loop until preparing stops. It expects "0 of 0", a disabled Print action, and exactly one error text, "A sum is too large to be printed."